When a first sync's whole-collection upload succeeds on the server but the sync stops before the collection's properties are set again, the calendar or address book loses its colour, description and component set for good. Also, a rerun does not retry the fast bulk upload even though nothing is known on the server yet. Both should recover on the next sync.

Today TSyncEngine::push runs TSyncBulk only when serverEmpty_ is set. UF_Run sends everything with UF_PutAll and then calls UF_SetProps with the info it read beforehand. That info lives only in memory. If the process dies between the PUT and the PROPPATCH, the props are gone. On the next sync the collection is not empty, so no bulk attempt is made at all, even though no row has an ETag yet. My plan is to persist the PROPPATCH body through state_ before the PUT, which needs UF_PropsBody and UF_Proppatch split out of UF_SetProps. I clear it once the PROPPATCH succeeds or the PUT is refused. A UF_RestoreProps replays it at the start of every push.

I'll extend UF_Run with AKnownEmpty. When it is false, the caller is in the case where no row has an ETag, and a cut-off sync's changes since some token say nothing useful. So I do a full listing first. If that listing is not Ok, not Full, or has members, UF_Run gives up with NotTried, and only a connection failure becomes Failed. A restore attempt that gets an HTTP error counts as done, the same as the old UF_SetProps call. The test should kill the sync after the bulk PUT on an account whose collections carry description, colour and components. It should then check that the server's props and items come back intact after a rerun.